The collapsible group box with the painted caption bar can only be used with the mouse. Its caption can't be reached with Tab, and no key opens or closes the box. A caption like "&Log" is drawn with the ampersand showing instead of an underlined mnemonic, and Alt+L does nothing. A caption longer than the bar runs past its end instead of being shortened. The caption should be a Tab stop with a visible focus frame. Space or Return should toggle the box. The mnemonic should focus and expand it. Long captions should end in "…" within the bar.

Right now Paint hands the raw title straight to DrawStyledText, clipped only by the inner rectangle. So "&" is painted literally, and a long caption simply stops where the clip cuts it, often mid-glyph. The box never sets TabStop. HandleMessage deals with enabling and a few other messages but nothing about focus or keys, so collapsing is reachable only through the mouse handlers. CalcCaptionRect also measures the raw GetText(), so the ampersand is counted in the caption's measurements.

I'll start by turning the caption into the text that is actually shown. A single "&" marks the next character as the mnemonic, and "&&" stands for a literal "&". Only the first mark counts, and a trailing lone "&" is kept as a plain character. Because captions are UTF-8, I record the mnemonic as a byte offset plus a length taken from the lead byte. That way the underline covers the whole character and not just its first byte. CalcCaptionRect and Paint both use this stripped text, so the bar's measurements agree with what is drawn.

For the ellipsis, the list box and menu painters get DT_END_ELLIPSIS from DrawText. DrawStyledText here positions text at a point and draws it with the raised, pushed or delineated styles, and it probably takes no such flag. So I cut the string myself. I collect the byte offsets where characters start, then binary-search for the longest prefix that still fits with "…" appended. Cutting only at character starts keeps the UTF-8 valid. The available width is the bar's inner right edge less a small margin, measured from where the text begins after the glyph. I clamp it to at least 1. When even one character doesn't fit, the result is just "…". When the text already fits, it comes back unchanged.

The underline is drawn by hand under the mnemonic's character. I draw it only when that character survives the cut, which I check by comparing those bytes between the shown and plain strings. The x positions come from TextWidth of the prefix and of the character. The delineated option shifts the text by one pixel, so I add that shift. The y position sits one pixel above the bottom of the text height, kept inside the inner rectangle. When the box has the focus, DrawFocusRect frames the caption's text, capped at the bar's right edge. WM_SETFOCUS and WM_KILLFOCUS have to invalidate, or the frame goes stale.

For the keys, the constructor sets TabStop. KeyDown toggles with Collapse(!collapsed_) on Space or Return without Shift, Ctrl or Alt, but only when fgoCanCollapse is set. It clears the key so the event goes no further. Return would normally be taken as a dialog key and trigger a default button. So I answer CM_WANTSPECIALKEY for VK_RETURN, again only when the box can collapse. CM_DIALOGCHAR checks IsAccel against the raw text. If the box is enabled, visible and able to take focus, it expands the box when collapsed and then focuses it through SetFocusFromKeyboard. The header comment should describe this keyboard behaviour as well.

Tests should pin down the mnemonic parsing: "&Log" becomes "Log" with offset 0, "a&&b" becomes "a&b" with no mnemonic, and a trailing "&" stays. A multibyte mnemonic should get the right length. Cutting should always break on character starts and always fit the width. I also want to check that Space and Return toggle only collapsible boxes. Return on the focused caption must not fire the form's default button. The mnemonic should focus a collapsed box and open it, and with an accordion GroupIndex the other boxes should probably then collapse as a click would make them. The focus frame should appear and disappear as the focus comes and goes.